The recent terrain-product work (profile, boundary sampling and contours: the product dialog, the shape-choosing code in the main form, and the tests) does not follow the project's formatting style. Several lines run past the column limit, a few short functions sit on one line, and one include is out of order. Running the formatter on these files changes them, which clutters later diffs and review. Please bring the product dialog source into line with the formatter's output. This is layout only: dialog texts, button names and behaviour must not change at all.

In the dialog source, `TextsOf` returns a `ProductTexts` brace list for `TerrainProduct::Profile` that is laid out by hand. The constructor signature carries all three parameters on one overlong line. The `addSource` calls for `ShapeSource::KmlFile`, `ShapeSource::Drawing` and `ShapeSource::Map` also run past the limit, mostly because of long Chinese literals. I think the formatter counts these characters as wide. Nothing is wrong in behaviour. The file just does not match what the formatter produces, so the next person to touch it would get unrelated churn.

I'll take exactly the layout the formatter gives, not hand-wrap things my own way, so that a second run leaves the file untouched. The Profile return becomes a brace list opened at the end of the `return` line, with the four strings indented inside. The constructor breaks after `product`, with `current` aligned under `owner`. Each long `addSource` call gets its ternary on its own continuation line, or, for Map, its object name moved to a continuation line. I won't split any string literal into concatenated pieces. That would risk changing the texts, and the dialog lookups and tests depend on the texts and on object names like "SourceKml", "SourceDrawing" and "SourceMap". The logic stays as it is: the `area` flag, the View source offered only for contours, and the fallback to the first button when `current.source` has no button.

The same pass goes over the companion files too. The main form gets its includes sorted, one-line helpers like `Utf8` and `Fixed` expanded, and long ternaries in `ChooseKmlShape` and `TraceShapeOnMap` wrapped. The tests get long `push_back` and `newRow` lines wrapped. No new test is needed, since nothing observable changes. The existing terrain-product tests should pass unchanged, because they match on dialog and message texts. Running the formatter again should report no changes.